A toolbar can end up with buttons smaller than their picture plus frame. For example, CreateToolbarEx with 16×16 buttons and 16×16 bitmaps clips the image. Buttons should grow to fit the bitmap and its frame, however small the requested size.

Today TB_SETBUTTONSIZE rejects sizes that are zero or negative or larger than 512 in either direction. Otherwise it stores cx and cy in t->button exactly as given, so a size asked for below the bitmap leaves no room for the frame. My fix is to raise each dimension to at least t->bitmap plus 7 when storing it. I could instead clamp only when laying out or painting. Storing the clamped size keeps TB_GETITEMRECT, layout and drawing agreeing on one number. The validation stays ahead of the clamp, so out-of-range requests still return FALSE.

The clamp uses whatever bitmap size is current, so the order of calls matters. I still need to check that CreateToolbarEx sets the bitmap size before the button size. I also need to check whether TB_SETBITMAPSIZE should raise an existing button size. The test creates a toolbar with 16×16 buttons and bitmaps and checks that item 0 measures 23 by 23.